The document-model tests have their own helper for asking a document how a command would look in a menu, that is, its check mark and whether it is enabled. The shell document's new menu commands also need checking, so the helper should be shared by every test suite. Volume Forces now has a handler on the base document, so the test that expects an unhandled command to show disabled needs another command.

Today RecordingCmdUI and QueryUI live only in the document-model test file. RecordingCmdUI overrides SetCheck and Enable to record what the update handler sets, starting at check -1 and enabled true. QueryUI sets m_nID and runs DoUpdate with disable-if-no-handler on. The shell document is getting Membrane BC's and Plate BC's commands with update handlers, and I want to test their checks the same way. Copying the struct would duplicate it, so I'm moving it into the shared test header beside SaveBytes and ShellTest. Because a header can be included in more than one translation unit, QueryUI becomes inline there.

CBrantelDoc now maps ID_VOLUME_FORCES to OnVolumeForces. The existing check that ID_VOLUME_FORCES shows disabled would therefore fail. It should use a command with no handler on the base document, such as ID_NODE_ELEMENT_OUTPUT. The test should still confirm that the command is reported as disabled.